The test helper that builds a loop device over a full tmpfs can only ever fail write-backs. It has no way to let them succeed again partway through a test. Tests need that so they can check that, once the device accepts writes again, saving one typed byte writes only that byte and not stale or lost data.

Right now the constructor of loop_device_out_of_room mounts a 1M tmpfs. It runs dd into a file in that folder until the file system is full, then truncates a sparse image of the requested size and attaches a loop device to it. Every write-back to that image fails, which is the point. But the filler path exists only inside the dd argument, so nothing can undo the fullness later. The new GUI test runs a "loop-device" case next to the test hook. When failing is turned off, that case needs to free space.

The simplest way is to keep the filler path as a member, filler_, and use it for dd. Then a make_room() method calls ::unlink on it and reports whether the unlink returned 0, so callers can assert on it. I also need to include unistd.h. Remounting or growing the tmpfs would be heavier and would race with the loop device above it. Deleting the filler frees the space directly. The header declares make_room and the member, and filler_ is declared after image_ to match the initializer order. A test should show that after make_room, a save writes only its one byte to the image.